Two parts of receipt handling need fixing, and both need tests. First, a line total longer than its stored field should keep its integer part and drop decimals. The net sum should add up what is kept, while the VAT total stays whole. If the integer part itself cannot fit, the value should stay whole so that Save can refuse it with a clear "too large" message. Second, the check that warns about an already used receipt number should fire only when the numbers are equal. Blanks around the number are ignored and case counts. A number that merely begins or ends like another must not count as taken.

The table-driven test for computed lines and totals already covers cases like a tiny VAT total shown with an exponent. Two cases are missing. The first is a line of 3 at 41152,0411 with 22% VAT. Its line total should come out as 123456,123 and the net sum should be that same kept value. The VAT total should read 27160,34706 in full, because it is not cut to fit, and the grand total 150616,47. The second is 1000 at 30000000 with no VAT. Its integer part cannot fit, so the line, net and grand totals must all read 30000000000,00 unshortened. That leaves Save to reject it, which the editor tests expect with the message about "Prezzo tot. della riga 3". Pinning both rows makes clear that fitting only ever drops decimals and never corrupts digits.

For the taken-number check, I want a pure predicate I can test without the editor. ReceiptArchive::carriesNumber takes the number being saved and returns a test over a stored record's encoded bytes. I'll build a TRecRicevuta, set only NumRic, encode it, and feed the bytes to the predicate. Going through encode() rather than a plain string comparison also covers the padding a fixed-width field carries on disk. That padding is probably the reason "1" could look like a prefix of "12".

The edge cases that matter are these. Equal numbers clash, and so does the same number with surrounding blanks. "1" against a stored "12" must not clash, nor must "12" against "1" or "12" against "112". An empty number never clashes, since the empty case is caught earlier as a missing number. "12a" against "12A" must not clash, so the comparison stays case-sensitive. The new slots need declaring in the private slots section next to the existing ones.